Units held back for a later reinforcement wave never get a proper movement zone when they are released. Surface units that arrive mid-battle, whether frozen inside the map or held off it, can wander beyond the stretch of land or water they stand on. They also ignore their defence radius and can cross map edges their side may not leave by. Only units activated the normal way get this zone. Released surface units should be confined exactly as a freshly activated surface unit is, so that later waves behave like the units present from the start.

Today the movement zone of a surface unit is computed inline in ActivateSurfaceUnit, right after the unit is relocated to terrain and before its Y is set and StartSurfaceUnit runs. The zone starts from the terrain run under u.X, taking run.First on the left and run.Last minus the type's Width on the right. ZoneDefense and ActiveDefense narrow it to kDefenceHalfZone either side of X. The side's Escape factors NoL and NoR then clamp it to 1 and to mapWidth - 1. Because this lives in an anonymous-namespace body tied to activation, the new wave-release code has no way to reuse it.

I'm lifting that block into a public SetUpSurfaceZone(ActivationContext&, int slot) declared next to ActivateUnit and StartSurfaceUnit. It recovers what it needs from the slot: the unit, TypeOf for the type, and RecordsOf for the side record. It also gets the same slot bounds guard as ActivateUnit. ActivateSurfaceUnit simply calls it in the same place, so its behaviour should not change. I prefer this to copying the clamps into the wave code, because two copies would drift, for example if the escape rules change.

The release path lives in BattleContext land, not ActivationContext land, so it needs an ActivationContext. SpawnTick already builds one field by field. I'm factoring that into ActivationOf(BattleContext&) so SpawnTick and ReleaseSurfaceUnit build it identically. ReleaseSurfaceUnit calls StartSurfaceUnit and then SetUpSurfaceZone before the stHeld check. That means a unit frozen inside the map, which isn't stHeld, also gets its zone recomputed at its current X.

Edge cases: a unit on a short terrain run can end up with ZoneRight below ZoneLeft. The old code allowed the same, and I'm not changing it. The lookup uses u.X at release time, so a unit should be on terrain by then. That still needs a check for held units coming from off-map. Tests should check that an activated surface unit's zone is unchanged. They should also check that a released surface unit gets run bounds, the defence narrowing around X, and the NoL/NoR clamps, and that an out-of-range slot is ignored.